The RF pod control panels (the bio pod panel and the 5311 panel) freeze the window while they talk to the pod. Each command waits for the pod's reply on the GUI thread, and every step of Set pauses with the panel disabled and a busy cursor. Nothing else in the application can be used or repainted in the meantime. The panels should keep the window responsive while they read or write the pod. They should say on the panel that the pod is being read or written, and keep the controls disabled while that happens. The holder must also be able to stop pending work before it swaps or drops the command set.

Today both RfBioPodControlPanel and p5311_ControlPanel do everything on the GUI thread. UpdateFromPod queries the pod's type, channel and values through the receiver, with a small local ReadBack tracker that notes whether every query was answered. Set walks its steps with Pause() between them, holding the panel disabled under a busy cursor. The waits are what freeze the window, so the fix is to move anything that waits on the receiver off the GUI thread. I will not just sprinkle yields into the existing loop: re-entering the event loop mid-command invites the holder to tear down the command set underneath us.

The Tamsel settings panel is moving to a PanelProcedures worker that runs procedures in order and reports back to the window. I'll use the same mechanism here. Each panel gets its own PanelProcedures member, named "rf-pod-panel", and exposes GetProcedures() and IsBusy() the way the Tamsel panel does. The member must be declared last. Members are destroyed in reverse order, so the worker stops before the controls it reports to are gone. The constructor adds the worker's status line to the sizer, and that line is what tells the user the pod is being read or written.

The read-back splits into two halves. The worker side fills a reading struct, RfBioPodReading or Rf5311PodReading; these and the step runner probably live in a shared RF procedures file. The GUI side applies that struct in a new ShowReading method, which is also where readBack_ is set and the channel text is shown only when everything came back. The Set sequence becomes a list of steps run with the pause on the worker, so Pause() goes away. The first failure is told once on the GUI thread, and a follow-up such as a fresh read-back runs after it. Detached panels should still ask nothing.

One edge case is the holder changing or dropping the command set while a procedure holds a pointer to it. The header comment has to state that the holder calls GetProcedures().Cancel() first, and the holder code needs a look to make sure it does. Another is a second click while the worker is busy. The disabled controls cover that, but IsBusy() lets callers check too.

Tests should pin down a few things. UpdateFromPod must return without waiting, and IsReadBack() must become true only after the reply lands on the GUI thread. An incomplete read leaves the channel label alone. Cancel before a command-set change leaves no callback touching the panel. Destroying the panel mid-procedure must not crash.